The geo-fence tab is only a placeholder today. It shows a single row of text boxes for map latitude, longitude and zoom, plus a hidden URL field. It has no fence table, no editor and no map group. The store and list initialisers do nothing, so the 64 fences are never created or listed. A fence answer from the device (command 8) has nowhere to go. The tab needs to show and edit the fences beside the map, and it needs to apply incoming fence answers to the table.

At present BuildGeoPage lays four QLineEdits out in a QHBoxLayout on tsGeo: ed_MapLat, ed_MapLng, ed_MapZoom with hard-coded defaults, and an invisible ed_googleurl. InitGeoFenceStore and InitGeoFenceList are empty, and there is no path for command-8 answers into anything. Other parts of the form already hold pointers to the four map edits, so they have to stay valid fields.

I'll give the form a TGeoFenceList member holding the 64 fences in fence-number order. The whole page content goes into a separate page widget, TGeoFencePage, which I'll fill into tsGeo with a zero-margin QVBoxLayout. The page gets the fence list and Queue(). Rather than rebuilding the edits in the form, I'll take rgMap from the page and point ed_MapLat, ed_MapLng, ed_MapZoom and ed_googleurl at the map group's edits. That way existing code that reads those members keeps working without changes, and the page owns the widgets. The gbTmpHotSpot group lives with the settings pages but is meant to sit at the top of this tab. I'll find it by object name under tsGeo and hand it to the page. findChild can return null, so PlaceHotSpotGroup probably needs to tolerate a null pointer. I'll check that.

InitGeoFenceStore creates the records and InitGeoFenceList delegates to the page. InitGeoFenceList uses GeoPage, so I need to confirm the startup order: BuildGeoPage must run before InitGeoFenceList. The answer handler is registered only if Dispatcher exists, and ApplyFenceAnswer forwards to the page, which raises EAppError when an answer can't be applied. Tests should pin down that the 64 records exist after init, that the aliased edits are the map group's edits, and that a well-formed answer updates the right row while a bad one raises EAppError.